On the Modification options page, the Delete and Change buttons carry tool tips that are fixed only when the selection changes, so they can go stale. A tip should say what the button would do for the word highlighted right now, and show nothing when no user word is selected. Tests also need a way to read a page's tool tips.

Today OptionsPage::setTip takes a finished string. It returns early when the Tool Tips preference is off. Otherwise it calls setToolTip on the control and sets a duration of four times Default_Tip_Duration, which grows with the text length. CModification works around the fixed text by calling setTip again from setUserWordSelected. That only works when the selection goes through that setter, and it pushes an empty string as the tip. I want the tip text asked for at the moment the tip is due. So I'll give each page a CToolTipCtrl, built enabled or disabled from st.options.toolTips(), and a setTip overload that takes a std::function<QString()>. An empty result means no tip.

The string form forwards to the same control. CModification registers lambdas that call OnToolTipNotify for kIdDeleteWord and kIdChangeUsage, and setUserWordSelected goes back to just storing the flag. Default_Tip_Duration leaves this file and the header. The timing rule probably moves into the control, and I still need to check that nothing else calls it. A toolTips() accessor lets a test check the texts before any click, after a click on a user word, and after a click on a non-user word. It should also show that a click in the Status column changes nothing.